The shared-queue tests claim to cover an instance being killed and the database server crashing mid-transaction, but neither one forces that timing. The SIGKILL of one instance and the server crash fall at whatever moment the load happens to be in, so the case that matters is usually missed: a message whose data has been taken but whose transaction has not committed. Both tests should reliably reach that moment. A message caught there by a server crash must get 451, never 250. Without this, a lost or wrongly acknowledged message can slip through unnoticed.

Today ThreeInstancesShareTheLoadAndOneIsKilled waits until instance b has 100 acknowledged messages and then sends it SIGKILL. ServerLossGives451AndServiceResumesWithItsReturn waits for 50 acknowledgements and then calls pg.crash(). In both tests the moment of death is whatever the load is doing right then. Commits are short, so most runs probably hit b or the server between transactions. The interesting window, where a message's data is taken and its transaction is still open, is rarely exercised.

I want to force that window from the database side. A separate psql session can take ACCESS EXCLUSIVE locks on every table of the instance's schema and then sleep. Every write an instance attempts in that time queues behind the lock, so the data is received but the transaction cannot commit. I could instead add a delay hook inside the daemon, but that puts test machinery into production code. Advisory locks would need the daemon to cooperate. Table locks need nothing from the daemon. PostgreSQLServer already offers psql(), so I run the locking transaction on its own thread, and the helper's destructor joins it. A server crash ends that session early, so a long hold costs nothing in the crash test. In the kill test I hold for 2 seconds, so the surviving instances can go on afterwards.

The lock has to be confirmed before I kill anything, or the race just comes back. I poll pg_locks until the number of granted AccessExclusiveLock entries on the schema's relations of kind 'r' or 'p' equals the number of those relations, and at least one such relation exists. I allow 10 seconds for this and expose the result as held(), which the tests assert. An empty schema must not count as locked, which is why I add the EXISTS check. If the lock is never held, the assertion fails and the destructor still joins the thread, so no thread is left running. After the lock is held I wait half a second before the kill, so that b's clients really have writes queued behind it. The schema name goes straight into the SQL. That is acceptable because it comes from fresh_schema().

For the server-loss test, I send one extra message from a thread while the lock is held for 30 seconds. I wait a second so it reaches its blocked commit, then crash the server, join the sender and expect code 451. If the send were reported SENT, I still insert its md5 into acked, so the later checks stay consistent; the 451 expectation would fail anyway. That test needs its schema in a variable now rather than calling fresh_schema() inline.

Something else needs changing too. The three loads in the kill test currently produce identical subjects ("load t/n"), so their messages have the same md5. Acknowledgements and missing_from cannot tell which instance a message went through, and a message lost on b could be masked by a twin from a or c. Load gains an optional tag that goes into every subject, and each load in that test gets names[i]. The default is empty, so other callers keep the same subjects.

What the tests should pin down: no message acknowledged 250 by b or its peers goes missing, even when b dies with writes blocked on commit. A message whose commit is cut off by a server crash is answered 451.